Reading position entries through the bounded entry cache makes queries over many segments cost several times the CPU of reading them mapped, because each run a query enters takes a separate read. Posting reads should go back to the mappings by default, while document records keep going through the cache. Routing postings through the cache should remain possible when a caller asks for it.

Today every in-place segment opens both `entries` (the inverted index) and `records` (the forward index) through `entry_cache::File::open`. The only switch is `set_enabled`, and it is all-or-nothing: it turns the cache off for records too. The CPU cost comes from the posting reads, not the records. So I am replacing that global switch with `set_read_postings`, which is false by default. `open_files` will open `entries` only when it is set and will always open `records`. `File::open` then stops checking an enable flag at all. The comments on `Files` and in the header need rewording to match, and any caller of `set_enabled` probably needs a look.

The existing cursor test exercises reading through the cache, so it must turn `read_postings` on before looping over budgets, including 0 and 2048. Otherwise it would only compare mapped reads with mapped reads. It also has to restore the flag to false afterwards so later tests see the default.